The per-stop summary line reports when tracking settled after a stop only as seconds, for example "settled 0.42 s". Seconds alone don't say whether tracking locked on the very first poll after the motion ended or only after several polls had failed. The poll rate can vary, so the time is hard to read on its own. I want the report to also say which poll after the stop began the final good stretch, counting the first one as 1. The "never" case stays as it is.

Right now `figures_of` walks the polls inside the stop window and splits them into polls during the motion and polls after it. It counts locked and off-board polls for each part. For the later part it keeps `good_since`, the time of the first poll of the final run that is locked and on the board. Any bad poll resets it. At the end, `settled_s` becomes the gap from `s.stop` to that time, clamped at zero. Nothing records how many later polls passed before that run began, so the report line cannot show it.

I'll keep a running count of the polls that are not moving and add `settled_poll` to `StopFigures`. I set it at the same moment `good_since` gets assigned, so it always follows the start of the last good run. A reset leaves the old number in place, but that does no harm. A later good poll overwrites it, and if the run never comes back, `settled_s` stays empty and the report prints "never", so the number is never shown. I considered working out the index afterwards from the timestamp. Counting in the same loop is simpler and avoids a second pass. The count is 1-based and increments only after the `moving` check, so polls during the motion don't count.

The format string in `Run` needs the extra text inside the settled branch only. Tests should pin down three cases: a stop that is good on its first poll after the stop (poll 1), one that flaps and then settles (the index of the last run's start, not the first good poll), and one that never settles, which still prints "never".